The blob response in the classical part search has an AVX2 path that handles four pixels at a time, and a pixel-by-pixel path that handles whatever is left over. They are meant to give the same bits, so a photo's analysis is the same on every machine. Today nothing checks the response itself, because it can only be reached through the whole blob search. I want a test that holds the two paths to identical output over awkward widths and alignments, over degenerate and non-finite inputs, and that catches any write past the end of a row.

Right now the response lives in the source file's anonymous namespace. The ResponseRow and ResponseTerms structs sit there, along with a scalar responseRow that takes a [from, to) range and an AVX2 responseRowWide that returns how many pixels it finished. blobsAtRadius calls the wide function when its `wide` flag is set, then hands the rest to the scalar loop. No test can reach either function. The other kernels in this area are declared in the detail header so tests can turn AVX2 off and compare bits. The response is the exception.

Testing it through blobsAtRadius would be weak. After the response comes a local-maximum pass and thresholding, so a NaN against a 0, or a last-bit difference, could easily vanish before it reached a blob list. I want the row function itself under test. I don't want to export responseRowWide directly, though. Its "returns the pixels done" contract is an internal split, and a test built on it would have to repeat the hand-off. So I'll move the two structs into the detail header with a comment on what the response means. I'll rename the scalar loop to responseRowScalar and add a public detail::responseRow(row, width, terms). It asks detail::wideVectors() whether to run the wide part first, then finishes with the scalar loop. blobsAtRadius then calls that one function, and its local `wide` check at that call goes away. Inside the file, `using detail::ResponseRow` and `using detail::ResponseTerms` keep the existing code compiling. The comment on responseRowWide should name responseRowScalar now.

The test switches paths with useScalarResponseOnly, the same switch the previous test already uses and resets. That switch probably controls what wideVectors() reports, but I should confirm it also affects this call site. The test has to reset it to false at the end so it doesn't leak into later tests.

The edge cases are mostly about the bounds taken with max and min, which must side with the scalar code when a value is NaN, and about masking the branches. So I'll build a table of special pixels. It needs darkness exactly 0, darkness one ulp above 0, pixels lighter than their ring, trace below 0 and exactly 0, a 0/0 isotropy, a negative determinant, and NaN in xx, in xy and in each mean. It also needs infinities giving inf/inf and a -inf determinant, a trace that overflows in float (3e38 + 3e38), and signed zeros. These go into every third pixel, with the rotation shifted so each special value lands in different lanes. The rest get plausible random derivatives and means from a small fixed LCG, so runs are reproducible. For widths I'll use 1 to 7, then 299, then each of 8, 16, 24, 32, 48 and 64 with one less and one more. That covers tails of every length after the four-wide loop.

Alignment matters too. Each input row starts one float past the start of its vector, so loads don't begin on an aligned address. The output gets a -99 sentinel before it and 16 more after it, and the test asserts none of them change. That pins down "reads and writes no float past the row's end", which the header comment will promise. For terms I'll use the smallest and largest boxes a search uses, weights whose products round, and a contrast weight of 0.

Comparison is by std::bit_cast to uint32, so a NaN matches only a NaN with the same bits, and -0 does not match +0. At the end I count NaNs, positive values and exact zeros over the whole sweep, and expect each to be above zero. That guards against a table that quietly stops exercising one of the three kinds of result. Infinity and NaN need <limits>.